When a parameterized settings test fails, GoogleTest prints the failing case's parameter as a raw byte dump. That makes it hard to tell which section and key broke. Every parameterized suite in the test tree should identify its failing case by a readable name, in one consistent way, and not through ad-hoc printers copied into each file. In the settings tests, a typed-read case should read as its section and key, such as "section.key".

Today the parameterized suites each carry their own PrintTo overload that writes the case's label or name field. One camera/keypad test file instead defines a local template operator<< that prints c.name. I'm folding this into a single shared helper under the testbench::cases namespace, which each test file pulls in with a using-declaration inside its anonymous namespace. Any case struct with a name or label field then prints that field. In most files this lets me delete the per-struct PrintTo entirely. In this settings file I add the same include and using-declaration, probably because other case structs here, such as the ones behind SettingsMissing, have a name-like field the shared operator can use. That still needs a check.

TypedRead is different. It has section, key, busctl and wire, and nothing called name or label, so the shared operator does not apply and GoogleTest would still dump its bytes. I give it an explicit PrintTo that writes section, then ".", then key. That is the natural identity of a typed read and avoids adding a redundant label field to every table entry. An explicit PrintTo also takes precedence over any operator<<, so there is no ambiguity. While I'm here I also move the protected, public and private specifiers to column zero, matching the style used in the other test files. A quick check is to break one typed-read expectation and confirm the failure message names section.key rather than bytes.